The engine is gaining the ability to fetch a page's pictures side by side instead of one after another, so rows with many pictures finish sooner. The result of a row has to stay exactly as it was with one-by-one fetching. Pictures are saved under their place on the page. When a picture fails, every picture before it is saved, nothing after it is written, and earlier copies on disk are left as they were. The row is an error and the round moves on to the next row. The tests must still hold once pictures arrive in no fixed order, and must pin down this failure behaviour.

Today the tests assume the server sees requests in one fixed order: the page, then its pictures in page order, then the next row. The existing check that compares `server.requests()` against a literal list relies on that. Once pictures are fetched side by side, requests within a page's run of pictures reach the server in whatever order the connections happen to open. The comparison would then fail at random even when the engine behaves correctly.

I could compare the two lists as sets, but that would lose the parts of the order that still matter. Each page must come before its own pictures, and one row must finish before the next starts. The test server's support header is gaining `withPictureRunsSorted`, which sorts only each run of consecutive ".jpg" paths. Passing both the log and the expected list through it keeps page and row order strict and allows any order inside a picture run. I'll use it in the existing gallery test here. The form-level test that checks requests is getting the same treatment.

The harder part is the new guarantee. Side-by-side fetching must not change what ends up on disk or in the recorder. I want a test where timing would plainly break a naive version. The page has seven pictures. p1 and p2 are 9000 bytes each, sent in 1500-byte pieces with 60 ms pauses, so they are still arriving when p3 fails. p3 answers 404, sent one byte at a time with 100 ms pauses. p4 through p7 are small and served at once, so p4 is probably whole before p3's failure is known. Before the run, I place "earlier n" copies at the names for pictures 3, 4 and 5.

The test should pin down several things. The round returns false. The page is saved, and pictures 1 and 2 are saved complete with all 9000 bytes; they must not be abandoned because a later picture failed. Pictures 3, 4 and 5 keep their earlier bytes. That covers the failed one, and p4, which finished but comes after the failure and so must not be committed. The folder holds exactly page.htm and pictures 1 to 5, so nothing for 6 or 7 and no leftover temporary files. That matters because each picture goes through an atomic writer keyed by its number. The next row still runs and is saved. The recorder reads: start 1, picture 1 9000, picture 2 9000, failed, start 2, ok, not all ok. There are no picture steps for 4 onward, even though some of them may have arrived. The log has exactly two lines, and the first starts with "ERROR " and ends with the page's address.

The edge cases I care about are these. A picture after the failure finishes before the failure is noticed. Pictures before the failure are still mid-transfer when it happens. Earlier copies exist and must survive untouched. Announcements must still come in page order, one by one, not in arrival order. The engine side, which hands out numbers and saves them in order, belongs with the other changes. This test is where the ordering promise gets fixed.